Today pending profile edits can vanish without the user ever agreeing to it. When the keyboard is unplugged and plugged back in, the reload quietly overwrites the unapplied edits. When the program ends by a signal or by the desktop session closing, the edits are lost. A question box that closes because the program is shutting down is also read as a "no", which throws the edits away.

Edits should never disappear unless the user answers to discard them. A replug should ask first. An exit that cannot ask should keep the edits, and the next start should offer them back.

Default also has a gap. After a reload that could not read the active profile, it should clear the active profile's keys and nothing else.

Right now ReloadOnArrival goes straight to ReloadImage and takes the active profile that comes back. It never checks modified(), so anything the user edited but has not applied is replaced by what the keyboard holds. SelectProfile has a similar hole. If the unapplied-changes box returns "no", it calls DiscardEdits, but it cannot tell a real "no" from a box that was closed by the shutdown path with its default. The prompter has no way to report "closed because we are ending", so the manager needs its own signal. I'm adding an atomic m_ending, set through setEnding() from any thread. The rule is that nothing asked after that point may discard the edits or write them.

For the replug I want the same question a switch asks, PROFILE_RELOAD_PROMPT, inside SettleEditsBeforeReload. If nothing is modified, the reload goes ahead as before. If the program is ending, the edits stay. Otherwise I ask, then check m_ending again, because the box may have been closed by the exit while it was up. A "yes" runs m_window.runApply. If that Apply fails, the user has already been told and the edits stay. A "no" lets the reload discard them.

When the edits stay and the program is not ending, the reload is skipped. I still have to show the profile the keyboard now has active, since another program may have changed it while the keyboard was away. So I reset m_mirror.activeProfileCache to -1, call FollowActiveProfile and rebuild the profile menu. I could instead apply the edits into whatever profile is active now, but that would write them into the wrong place. They stay attached to the profiles they were made in.

For an exit that cannot ask, SaveRecovery writes the image as an ordinary profile file to $Recovery.orv in the profile store, under the image lock. It does nothing when nothing is modified. It has to be called once no device work is running. OfferRecovery runs at the next start and reads the file with a size cap. It checks it with DescribeProfileProblem and LoadProfileBytes, catching bad_alloc.

A file that cannot be used is renamed to the unreadable name rather than deleted, so the user still has its contents and is not asked about it at every start. RECOVERY_UNREADABLE names the reason and wherever the file ended up. If the program ends while the offer is on screen, the file stays for next time.

On "yes", the body and string total are copied and the macros and strings moved in under the lock, and the key buttons are redrawn. Then the file is removed, the flag is set and Apply runs. On "no", the file is only removed.

Default currently uses GetActiveProfile. After a reload that kept the edits, the key view may be showing a different profile, so Default should use FollowActiveProfile. That way the profile it clears is also the one the view then shows.

Other pieces have to come along. The header needs the new methods and their comments, and UserPaths needs the two recovery paths. The exit paths for the user's Exit, signals and the session end need to call setEnding and SaveRecovery, and probably a choice question for the Exit. The soak test should cover several cases:
- pending edits survive every step unless the user answered no;
- an exit that does not ask leaves them in the recovery file and the next start offers them;
- another program changing the active profile is followed;
- unplugging with edits pending asks before anything is lost.